Every described proxy class repeats the same boilerplate: a constructor that forwards to its base and then registers its own class description, and a getNativePointer override that returns this. This is error-prone and easy to get out of step. I want each proxy to declare only its description, with the constructors and the native-pointer behaviour it has today kept as they are.

Right now prxmDllIfaceOptTypeC has an explicit constructor taking a const metaObjectC&. It forwards to prxmDllIfaceOptBaseC and then calls setClass(description). It also overrides getNativePointer to return this. The same pattern is copied into the other proxies, including prxmDllIfaceOptBaseC itself, the format-item and info proxies, and the Nat and ini proxies. Some of those, like prxmNatBaseC, also have a (metaTreeC*, uint32_t owns) constructor. I plan to fold all of it into a shared CRTP template, prxDescribedT<Derived, Base>. Its constructors forward to Base and call setClass(Derived::description), and it provides getNativePointer. Each class then inherits those constructors with a using-declaration. I pick CRTP over a virtual hook because setClass runs inside the constructor, and a virtual call there would not reach the derived class. The template knows Derived statically, so it avoids that problem.

There are edge cases. The inherited constructors must stay explicit, and the owning overload must exist only when Base has one, so the template probably needs a constrained forwarding constructor. Because the classes are chained, setClass runs once per level, and the most-derived description has to be the last one applied. Tests should check that the class reported after construction is the leaf description, that getNativePointer still returns the object, and that construction from a view still shares the source's node.